Whether a password hash names the settings section ([links]) is decided differently in different places. A hash such as " Links" or "LINKS\r" still counts as a password hash, even though the settings file's profile functions, which ignore case and surrounding blanks, read it as [links]. Every check should agree with those functions, so that [links] is never read, written or removed as a remembered password.

At present namesSettings compares the hash to kw::keys::kLinks by exact length and lowers each character with std::tolower, which depends on the locale. Blanks around the name fail the length test, so such a hash is treated as a password section, yet the ini lookup would land on [links]. The ini code has its own sameName, which lowers only A to Z and does not trim. The change-check code matches a line's hash by exact suffix. So the three places disagree with each other.

I want one shared helper in the common text code, next to trimmed, that says whether two names are the same section or key. It trims space, tab, \r, \v and \f, and lowers only A to Z. namesSettings calls it, sameName forwards to it, and hasHash takes the text after the last ':' and compares it the same way. Tests should cover "LINKS", " links\t", "links\r" and a near miss such as "link".